The unit simulator, mr3x-unit-sim, can only serve a simulated M-R3X Local Unit on a pty it creates or on a serial device given with --device. A client that reaches its unit over the network, either through raw TCP or through an RFC 2217 serial device server, has nothing to test against. The simulator should be able to listen on a host and port, speaking either raw TCP or telnet with the COM-PORT-OPTION. Its first line of output should name the port to open in the form the client accepts, so test harnesses can start it and connect without extra work.

Today the argument parser builds a ServerArguments with a device path. An empty path means "create a pty and print its path". The main program chooses between openPty and openDevice on that alone, then prints server.path() as its first line, and a waiting harness reads that line. To serve over the network I need the parser to carry a host, a port and a protocol choice. I'll add listenHost, listenPort (with -1 meaning unset) and an rfc2217 flag to ServerArguments. The option table gets --listen HOST:PORT and a --rfc2217 switch, and main picks listenTcp whenever a port is set.

Parsing HOST:PORT needs care. IPv6 addresses contain colons, so I split at the last colon with rfind. I reject a missing colon and an empty host. A host that starts with '[' must end with ']' and hold at least one character inside, and the brackets are stripped. A bare host that still contains a colon is an unbracketed IPv6 address, and it is refused rather than guessed at. The port goes through the existing number<int> helper and must lie in 0 to 65535. Port 0 is allowed on purpose, because the system then picks a free port. The printed name ("socket://HOST:PORT" or "rfc2217://HOST:PORT") is how the caller learns the real port, so the server's path() probably has to report the bound port rather than 0. I still need to check that listenTcp does this.

Some combinations of options don't make sense, and they should fail in parseServerArguments after the existing consistency check, not later in main. --rfc2217 without --listen gets an error saying it needs --listen. --listen together with --device names two lines, and that is refused too. I'd rather not quietly prefer one over the other. The usage text has to say that --listen replaces the pty, and that the first line then names the network port. The comment in main changes from "path" to "port".

Tests should pin down the parser. Accepted inputs: "localhost:5000", "127.0.0.1:0", "[::1]:7000" (host stored without brackets), and "example:65535". Rejected inputs: "::1:7000", "[]:1", ":5000", "host:", "host:65536", "host:-1" and "nocolon". Also cover the two conflict errors and their messages. A test that listens on port 0 and checks that the first printed line carries a real port number would also be worth having.